A download keeps receiving and appending lines with no regard for how much the view can hold. Data beyond that limit produces a document that cannot be saved and opened again. The download should stop as soon as the next line would not fit. It should keep the complete lines that were already received, not acknowledge the line that overflows, and end as a failure. The user should be told plainly why: the usual failure message, followed by a reason that gives the view's size, shown in MiB when it is a whole number of MiB and in bytes otherwise.

Today `ReceiveLines` loops over incoming bytes. It builds `line`, sends an ACK on LF when the protocol is ACK/NAK, and then calls `ctx.view.appendText(line)`. Every line after the first keeps a leading LF. Nothing checks how much the view can take, so a long transfer grows the document past what the program can reopen. When a transfer does fail, `Receive` takes `outcome.reason` from `ctx.port.failureReason()` and shows only `kMsgFailed`. That is the wrong story here, because the port did nothing wrong.

I plan to read `ctx.view.capacity()` once at the start and count what has been appended in `shown`. I check each byte after the EOT test and before the ACK decision. If `line.size() + 1` exceeds `capacity - shown`, I set a `viewFull` out-parameter and return `TransferEnd::Failed`. Checking per byte, rather than at LF, means a huge line is cut off at once instead of being buffered to its end. Checking before the ACK means the overflowing line is never acknowledged, so the sender is not told it arrived. I considered two other approaches: appending a partial line, or letting the view reject the text itself. The first leaves a broken record, and the second gives no clean place to stop the sender or explain the stop. Because `shown` only grows when a line fits, `capacity - shown` cannot underflow. The EOT byte is tested first, so it never counts against the view, which lets an exactly full view still end with `Eot`.

In `Receive`, a full view picks the reason built from `kReasonViewFull`, with "%1" replaced by the size text. The message becomes `kMsgFailed`, a newline, then that reason. Other failures still show `kMsgFailed` alone. The size text is "N MiB" when the capacity is a multiple of 1024×1024, and the byte count followed by "字节" otherwise. I still need to add `kReasonViewFull` with its placeholder to the link constants. I also need a `capacity()` on `TextView`, implemented for the real view from whatever document limit the editor enforces, and for `FakeView` as a settable `holds` defaulting to `kNoLimit`. The replace assumes the placeholder is present, so the text must keep "%1".

The edge cases I care about are a view that fills exactly on the last line's final byte, a first line with no leading LF, and an ACK that fails on the same line that would have fitted. The last case keeps its existing path, since the check comes before it. With `kNoLimit` presumably the maximum size, existing tests should behave as before.

A test should use a view of 12 bytes and send "one", "two", "three" with CRLF and EOT under ACK/NAK. The view should hold "one\r\n\ntwo\r\n", two lines should be counted, and the outcome should be `Failed`. The port should have written ENQ and exactly two ACKs. The last message should read "通讯失败" followed by the reason containing "12 字节", and the view should stay writable. A second case with 11 bytes and only two lines should end with `Eot` and hold the same text.